The analysis gives scattering only along fixed directions: each axis, plus the sum of the axes. For isotropic motion in two or three dimensions, what people actually compare with theory is the self scattering function averaged over every direction. That is ⟨J0(q|dr|)⟩ in 2D, ⟨sin(q|dr|)/(q|dr|)⟩ in 3D and ⟨cos(q dx)⟩ in 1D. Users want to request this as a quantity called `fs`, one column per wave number, on its own or alongside the others. It should work with both the pooled and per-particle runs. Where a lag can't be computed accurately, it should come out as NaN, with a note saying so.

Today `sum_by_axis` runs one pass per axis, and one along the sum of the axes when scattering is wanted. It keeps the resulting cos and sin sums. Nothing averages over directions. An exact isotropic mean would need |dr| pair by pair, and that defeats the lag-sum passes the fast method depends on. A directional cos sum, though, is exactly what a pass already produces once the coordinate is a projection. So the plan is to take, for each wave number, a weighted set of directions from `detail::isotropic_directions` in isotropic.h. I project the coordinates onto each distinct direction with `axis_sum`, run one pass that collects only scattering for the waves using that direction, and accumulate weight × cos into `sums.fs`.

The direction set depends on how large q|dr| can get. `displacement_bounds` bounds |dr| at each lag by the lag times the fastest step between consecutive valid records of any particle. It caps that at the largest particle extent and adds a 1e-9 relative margin for rounding. I request directions for the largest bound. I use a tolerance of 1e-13, below the 1e-12 the table is built to. The point is that shards, which may pick different directions, still sum to the same answer as a single call. The count is capped per dimension at 1, 256 and 1024. Any row whose |q|·bound exceeds the set's reach becomes NaN, with a note naming the first unserved lag. I use fabs on q so negative wave numbers behave. Directions shared between waves are keyed in a map, so each projection runs once. Each wave then reads its own weight for that key.

The passes need their own wave list. So `PassRequest` gets an optional waves field, and both the pooled runner and the per-particle runner use `value_or` the shape's waves. Wave numbers must also exist when only fs is asked for. That means `checked_waves` and the clearing in `lag_sums` have to test fs as well as scattering. `sum_by_axis` must now compute its axis scattering only when `quantities.scattering` is set, not merely when wave numbers exist. Otherwise an fs-only request would fill cos_x and the rest.

The NaN notes are pushed into `sums` during the passes. Both `run_per_particle` and `sums_of` currently overwrite `sums.notes` with `setup.notes` afterwards. That would discard the fs notes, so the setup notes have to be inserted at the front instead.

Downstream, `finalise` has to divide fs along with the other scattering groups, and `finish` has to move `sums.fs` into the result. In the other files, fs is added to `Quantities`, `per_axis()`, `LagSums`, `allocate` and the named sum columns. 1D has a single direction, so it should never produce NaN. If there are no lags, the largest bound is taken as zero.

The test should compare fs with a brute-force pair loop, using cyl_bessel_j, sinc or cos. It should cover one to three dimensions and both the fast and ordered methods, with a 1e-9 tolerance, skipping NaN rows. It should check that enough rows were actually compared. Notes should appear exactly when some row is NaN, and 1D should have no unserved rows. It should also confirm that cos_x stays empty when only fs is requested.